When a run file is damaged and holds counts near the 64-bit limit, merging runs adds them with overflowing sums. That is undefined behaviour in C++ and gives nonsense totals. Merging term runs and pair runs should instead keep any sum that passes the largest or smallest 64-bit value at that limit, in either direction.

The header describes Fold as adding an entry's values to the held entry whose key is equal. Each codec probably does this with a plain `+` on int64_t. Counts the engines write stay far below the 64-bit range, so only a corrupt run file can push a sum past it. When that happens, the overflow is undefined and the compiler may do anything with it. I want one small inline helper in the run codec header that adds with `__builtin_add_overflow` and, on overflow, returns the max or min depending on the sign of the addend. Every codec's Fold should go through it, so no codec keeps its own arithmetic. Failing the whole merge on an overflow is the other option, but holding the sum at the limit keeps a merge of mostly good data going, and it is simple to reason about. I still need to check each codec's Fold and switch every summed column over.

The tests should cover both directions and both codecs. For term runs, the first column should reach the maximum from a large positive value plus 100, and the minimum from a large negative value minus 100. The second column should hit the maximum exactly at 9223372036854775807 plus 1. The remaining columns should still come out as 7 and 1. For pair runs, I fold three runs: two maximums and then a 1, so a sum already held at the limit stays there. Adding -9223372036854775807 and -2 should end at the minimum.